Building the install journal gets slow when a package has made many folders. Every folder added to the journal's directory list is checked against every entry already there, so the cost grows quadratically. Deduplication should stay correct but cost far less on long lists.

In makeJournal, r.dirs is filled from three sources: the earlier registry record's dirs (plain absolute paths only), ctx.madeFolders, and toMake. Each goes through addUnique(list, text), which probably scans the whole list for each insert, so a long folder list costs O(n²). I'll use the addUnique overload that also takes a cFasterTreeList<cStringKey,int> `seen`. Its insert reports whether the key is new, and the text is appended to the list only then. A failed insert returns false, so ok still stops each loop. One local `dirs` tree is shared across all three loops, so duplicates between sources are still dropped, and the list keeps its first-seen order. r.bases stays on the plain overload.

The tree only stays in step with the list if every add goes through this call. That holds here because r.dirs is built only in these loops, but it still needs a check that nothing earlier in makeJournal adds to r.dirs. registerRecord's rebuild of standing folders already has the same treatment. A test should pin down that repeated and cross-source folders appear once, that first-seen order is kept, and that a large folder set stays fast.